Long descriptions are not handled reliably in the app's description boxes, including the sale form, where a very long paragraph may not come back as it was typed. Saving should keep description text exactly as entered, and every form should behave the same way.

Right now frmSale::Validate copies the description straight from txtDescription->toPlainText() into m_sale.Description, just before the MsgBox that asks whether to assign the sale to the contact. Contacts, labels, folders, products, mailing lists and contact sources all have the same raw read, and each load path calls setPlainText. Long paragraphs probably need special handling in both directions, so one read and one write scattered across every form is the wrong place to fix it. I'll put a paired save and load helper in platform/ui and route each description box through it. Here that only touches the save side. The sale's load side is probably SaleCard::ShowFormValues, which needs the matching change.

A test should round-trip a very long single paragraph through the sale form and check that the stored Description is identical. It should do the same for an empty description and for text with embedded line breaks. The confirmation flow and ContactID handling stay as they are.